The property grid's focused row should show whether the keyboard is in the grid. It should switch back to its plain colours when another window becomes active and takes the keyboard. Trees that get the keyboard back, from the window returning, a menu closing or a click on empty space, must not select anything, not even briefly.

Today both CPropertyGrid and CTreeCtrl call UpdateWhenKeyboardComesOrGoes(*this, *viewport()) in their constructors. That hook follows the keyboard between the control and its viewport or label editor. It is probably not the right signal when the whole window loses or regains activation. In the trees it may also let a selection change pass briefly on the way back. I plan to remove both calls and the menus/KeyboardSelection.h include from the grid. Where the focus-change handling should live instead still needs a careful look, so both controls keep reacting when an editor hands the keyboard to another control.

The grid test should extend the existing focus walk. It gives the grid focus and expects the focus colours. It then shows a separate QWidget, activates it, waits with qWaitForWindowActive, and expects the face colours. The tree test should count selection-change reports during each return path and require zero.